In single-player host play, a frame runs the engine, entity and character steps, and then nothing of what the renderer would do follows. The game camera never follows the player, the renderer gets no pre-load view, and characters standing inside one another are never pushed apart. Single-player frames should get that presentation work too. Network games must keep skipping it, since each machine's camera differs and the result would not be shared.

Today RunFrame calls RunFrameEngineStep, RunFrameEntityStep and RunFrameCharacterStep, and that is all. On a real machine the renderer also updates the GameCamera, hands its frustum to the GraphicsEngine as the render pre-load view (which decides, for example, whether bodies dying in view go limp), and runs InterpenetrationManager::FixupCharacterCollisions against that camera. I am adding a separate step rather than folding this into RunFrame, because RunFrame is shared and the work must not run when gEngine->IsNetworkEnabled(). The step returns early when the game root is null or networking is on. The viewport spans the graphics width and height from 0,0. The InterpenetrationManager holds only scratch space, so one function-local static can serve every machine in the process.

PlaySession::PlayFrames then calls the step after RunFrame. The same loop gets a MediaLog that flushes each frame, reports in the summary, and hears MediaRecorder calls through a new listener, so these effects become visible. A test should check that single-player frames update the camera and set the pre-load frustum, and that network games do neither.